Computing a spectrum's frames is single-threaded: one call walks every frame in turn on the object's own transform. In fingerprinting, the band print and the dominant notes each build their own spectrum side by side, but the two spectra differ in size, so one core finishes early and sits idle while the other is still working through frames. I want the frames of a single spectrum to be shareable between threads, so that whichever thread is free can help with either spectrum. The rows must be bit-for-bit the same as a single-threaded computation, and the existing one-call compute must keep working.

Today `Compute` does everything at once. It returns early for resampled objects or when rows already exist for this overlap. Otherwise it sets the hop, works out how many frames and kept bins there are, allocates the rows, and loops over every frame calling `computeFrame`. That function writes into the object's own `FFTBuffer()`, runs `ForwardFFT()`, and uses the member `imag_` as scratch. So the frame work is tied to one transform buffer and one scratch vector, and two threads cannot run it on the same object. The fingerprint caller therefore gives each spectrum to its own thread, and the smaller spectrum's thread goes idle.

I'll split `Compute` into two parts. The first sizes the rows and reports whether there is anything to compute. The second can be called from any number of threads, and each call takes frames that no other call has claimed until none are left. `Compute` becomes the first part followed by one call of the second, so existing callers see the same result. Claiming is an atomic counter, `nextFrame_`, advanced with `fetch_add` by four frames at a time. Each frame costs tens of microseconds, so a small batch keeps the atomic cheap without leaving a large tail. I could split the frames into fixed halves instead, but the threads arrive at different times: the notes thread has to set up its own spectrum before it can help. Dynamic claiming lets a late helper take whatever remains.

The transform buffer is the real obstacle. The first caller, decided by exchanging an atomic `ownTransformTaken_`, keeps using the object's own transform and `imag_`. Any other caller plans a fresh `FFTLib` of the same frame size and uses a local scratch vector. Because both transforms have the same length, they should give the same bits. That is the assumption the test must confirm. `computeFrame` then takes the transform and scratch as parameters and becomes `const`; it reads only settings and writes only its own row.

There are some edge cases. If the object is resampled, already computed for this overlap, or has zero frames, the first part returns false. The first part resets the counter and the ownership flag, so a later recompute starts fresh. A sharing call checks the counter first and returns before planning a transform that would do no work. A `fetch_add` can run past the frame count, but the caller clamps `last` with `std::min` and stops once `first >= frames`. The rows are complete only after every sharing call has returned, so the caller has to join the threads before reading them. The header needs `<atomic>` and the two new members. The fingerprint code then begins the band spectrum up front, has each thread start on its own spectrum and then help with the other's, and passes the finished spectra to the band print and the notes.

The test should set up two identical objects with kept bins, a Hamming window and a large frame. It computes one the usual way, and the other through two concurrent sharing calls run with `runSideBySide`. It then checks that the frame and bin counts match and compares every row with `memcmp`. Finally, a second begin for the same overlap should return false.